The contour view's zoom/pan test checks only that the cursor label starts with the right coordinates and head, and then the word "element". Whatever follows is never read. A wrong element number, such as a 0-based index or an element that does not contain the cursor, would still pass. The test should confirm that the number is counted from 1, as the Elements table counts, and that this element really contains the point under the cursor.

Right now the test moves the mouse to (420, 240) after zooming. It works out the world x and y through `after.worldX`/`worldY` and checks that `LabelCursor` begins with the formatted x, y, F = 15 − 0.005x, and then "element ". The number after that prefix is never looked at. So the label could give a 0-based index, or the element next to the right one, and the test would not notice. That number is what a user would look up in the Elements table, so it needs pinning down. I'll keep the prefix string in a variable, parse the rest with `mid(lead.size()).toInt()`, and assert it lies between 1 and `problem().NM`. The range check comes first, with ASSERT, because I then index `elements[shownElement - 1]` and an out-of-range number must stop the test before that lookup.

To check that the element contains the point, I take the three corner nodes through `e.node[k]` and compute the cross-product side test on each edge. I don't want to assume the nodes are stored counter-clockwise, so I accept all three signs ≥ −1e-9 or all three ≤ 1e-9. The tolerance lets a point on a shared edge pass, and in that case either neighbouring element is a fair answer. I'm assuming `e.node` holds 0-based indices into `nodes`. That is probably true, but I should check it in the Element type.